The main window holds every window-level variable the rename panel, the batch run and the edit commands write: the typed generic name, the start number, the increment, and the rest. The composer writes three of them only through references handed in at construction. We want each subsystem to own the values it writes, so the window stops being a shared bag of state. The window's variable lookup must still answer by the same names.

Right now ComposerControls carries references to MainWindow's typedGeneric, startNumber and increment. The composer's onChange and onClick handlers write through them, and SelectNumberWidth reads increment through ui_. BatchRename takes the same three as const references. So the window owns values that only the composer writes, and every reader depends on the window's layout. I'll move the three into a ComposerVariables struct held by the composer. A const accessor is enough for BatchRename::settings and for MainWindow::variable, which maps "Nom", "Numero" and "Pas". A non-const accessor lets a test set a value no text box can produce. Start-up used to fill the window fields once the boxes were populated. takeTypedValues does that job now, reading stepBox, genericName and startIndex. I still need to check that start-up calls it where it used to assign the fields. Moving the fields into the composer is better than keeping the references, because references tie the composer's lifetime to the window's. Tests should pin three things: typing updates the variables, takeTypedValues picks up text that was already in the boxes, and a wide increment still drives the four-digit width.